If the modem's USB adapter is pulled out during the dial dialogue, either while the program is polling for network registration or while it waits for the far end to answer, the connect does not end the way a lost port ends everywhere else. The user should get the usual "Разрыв соединения с com-портом!" message rather than the serial layer's own text. No hang-up should be attempted or logged for a port that is gone, and nothing should be left open. The failure should come promptly, and plugging a modem back in should let the user dial again.

Today DialPhone in the forms controller calls TFormDial::Execute and returns true only when the call is up. Otherwise it resets TransportWorker and returns false. The call is not guarded, so a TCloseException thrown from inside the dialogue when the port disappears escapes DialPhone. It probably lands in some generic handler that shows the exception's own wording and skips the broken-port path other operations use. The reset of TransportWorker after a failed dial is also skipped. CloseLink is the other half of the problem. Whenever a modem transport exists it calls modem->EndCall, which writes "+++" and "ATH" and logs them as though a hang-up reached the modem. For a vanished port that log entry is false.

I don't want to special-case the loss inside the dialogue, and I don't want a second reporting path. I'll catch TCloseException around the Execute call, hand its message to DisconnectBrokenPort, and return false. That way the dial fails through the same teardown as any other lost port, with the same user-facing message and the same state reset. In CloseLink, EndCall runs only when BrokenLinkFlag is clear. DisconnectBrokenPort probably sets that flag before it closes the link, and I still need to confirm that ordering, or CloseLink will still try the hang-up. The existing comment about leaving a GSM call up and paid for still holds for a healthy port, so I'll extend it to explain why a broken one is skipped.

There are two moments that matter. The first is mid-registration: registration keeps answering "0,2" and the adapter goes away after the third AT+CREG?. The second is mid-dial: registration answers "0,1", the dial result is left empty so the dial waits, and the adapter goes after ATD 5551234 is sent. In both, the dialogue must not sit on its own timeouts. The loss has to end it at once.

The test should run both cases in one loop and unplug from a short timer once the command count is reached. For each case it should check that Connect returns false in under 3000 ms, that the fake modem recorded a vanish time, and that exactly one new message appears with the broken-port wording. The last command the modem received must be the one it was unplugged on. I'll add a small LogLines helper that reads the top-level items of tvLog, and use it to check that no "ATH" appears after that command. The test should also check that no transport remains, that commands are back to kOff, and that the status bar's first panel reads "Com". After both cases, connecting to a real modem must connect and dial, to show nothing stale blocks recovery.